After granting the Users group access to a folder with grantUsersFullAccess, Windows Explorer lists the entry as "special permissions" rather than "Full control". Users and admins cannot see that the group really has full control. The entry should appear as plain full control and still be inherited by subfolders and files.

Right now grantUsersFullAccess builds an EXPLICIT_ACCESSW with grfAccessPermissions set to GENERIC_ALL, GRANT_ACCESS, and SUB_CONTAINERS_AND_OBJECTS_INHERIT for the Users SID. A generic right is kept in the ACE as it is, without being mapped to the file-specific bits. Explorer compares the mask against the specific rights, finds no match, and shows "special permissions". Asking for FILE_ALL_ACCESS puts the concrete file rights into the entry, and that mask is what Explorer recognises as full control. Inheritance, trustee and access mode stay as they are, so only the mask changes.

The test for the inherited full-control entry should check the stored mask on real Windows. Under Wine the ACL write reports success but nothing is kept, and reading it back gives a list built from the Unix mode. So there the test should only confirm that the call succeeds, then skip. It finds Wine by looking for wine_get_version in ntdll.